The printed report leaves out the student's self-check. A student can enter their own mesh-current answers in the self-check window and have them marked, but the PDF includes only the program's solution. We want the marked attempt to follow the solution it was checked against in the report. It should show a heading, the tally of correct cells with the tolerance, and each filled cell with its verdict, including the program's answer where the student is wrong. The node-method section should carry no attempt.

Today the print dialog builds a PDF with a title page, then the mesh-current solution, then the node-method solution. The test covering the title fields and polar forms confirms this page shape. The self-check window that hangs off MeshCurrentWindow holds the student's entries and the result of Check(), but the report builder probably never asks for it, so a marked attempt is lost when the student prints.

I plan to have the report builder ask the mesh-current window whether its self-check window holds a checked attempt. If it does, the report renders that attempt right after the mesh solution on the same page. I prefer this to giving the attempt a page of its own, because the attempt belongs to that solution. It also keeps the page count at three. The section needs a heading, a summary of correct cells out of filled cells with the tolerance, and one line per filled cell. A wrong cell also shows the program's value. Unfilled cells are skipped. The node page must stay clean, since the attempt applies only to the mesh method. I still need to check whether the self-check window keeps its marks once it closes, and whether an unchecked attempt should print at all. I lean toward printing nothing in that case.

The test should solve the five-branch circuit, open the self-check, fill I11 with the correct 3.75 and I22 with the wrong 1.3, check, and print. It should expect three pages, the heading, the "1 of 2 (1% tolerance)" tally, both cell verdicts with the program's 1.25 on page two, and no attempt on page three.